The 递进数字 counter gives wrong numbers near the limits of 64-bit integers. A large start value, such as a 19-digit one, is not kept: the reader saturates early and substitutes a different number. When counting reaches the top, the value sticks there and repeats. The value saved for the next run can also be clamped, so the next run starts in the wrong place.

Counters should be exact across the whole signed 64-bit range. A start or step that cannot be held should be refused with a message naming the field. Before a run, the user should be told if that many files would carry the counter past the range. Nothing should ever quietly become another number.

Today `optionInteger` builds the value in an int64 and gives up when it passes `INT64_MAX / 10 - 1`. At that point it returns `INT64_MAX / 2`, which is an unrelated number. So "9223372036854775807" never reads as itself. `counter` keeps `state.current` and adds `step` with `__builtin_add_overflow`. On overflow it clamps to the max or min, so the last value repeats for every further file. `counterOptionsAfterRun` then saves that clamped `current` as the next start. Each step either invents a number or repeats one, and the user never hears about it.

I split reading in two. `optionInteger` stays lenient, because other options such as counts and sizes rely on it. It still takes a sign and leading digits and ignores the rest, as in "12abc" giving 12. It should now stop exactly at the limit, and the negative limit has no positive twin, so it needs special care. A new strict reader, `wholeNumber`, trims spaces and tabs and returns a value only when the whole text is one signed decimal that fits. Everything else returns nothing: "1e30", "1.5", "0x10", full-width digits, a bare sign, and anything one past either limit. Counter options go through the strict reader first and fall back to the lenient one. That way a value the check accepted reads the same way at run time.

For the counter itself, I stop mutating a running value. Instead I keep a `produced` count and compute start plus n times step in a 128-bit integer. I chose this over an overflow-checked int64 because of the leftover. After emitting `INT64_MAX`, the honest next start is 9223372036854775808, and that must be written out exactly. If it were clamped, the next run would quietly count from the wrong place. If it is written exactly, the next run refuses it by name. Printing a 128-bit value needs its own digit routine. I take the digits from the negative side so the smallest value never has to be negated.

The refusal happens in `validateRules`. For each counter rule it checks that a non-empty start or step is a whole number in range. If not, it reports "起始值" or "递进值" along with the offending text. Given a file count, it also checks that the last value, start plus (files − 1) times step, still fits. If it does not, it names the field, the start, the step and the count. Empty options stay allowed, since they mean the defaults. The rule editor should refuse a bad start or step at its own box with the same message. For that, the source-box lookup has to move above the duplicate-name check.

Edge cases to cover. Counting up to exactly `INT64_MAX` must work. Counting down to exactly `INT64_MIN` from −9223372036854775807 with step −1 must work. Stepping from `INT64_MAX` by `INT64_MIN` must give −1. A step of −4611686018427387904 from 0 must fit for three files and fail for four. Leading and trailing spaces around a start must be accepted.

The test should pin down the following. Both readers at each limit and one past it. The lenient reader stopping at the limit rather than at a made-up value. The list of texts the strict reader rejects. Values produced at the edges. The exact leftover past the top and past the bottom. The exact message texts for a bad start, a bad step, and a run that is too long. And that non-counter rules, including a fixed-text "1e30", pass untouched.